The layout check that lets a piece number cross its lines when there is no room for it is too strict. It only excuses a number sitting exactly in the middle of its room in both directions. When two narrow neighbouring pieces would put their numbers on top of each other, the painter now slides one along its piece's length, or turns it, and the check then reports that placement as a layout-line violation. It also misjudges a turned number. The check should accept these placements and still catch numbers drawn badly off centre across the narrow side.

Today `NumberWithoutRoom` takes a matching piece-number word and measures the room to the nearest segment left, right, up and down from its centre. It returns false unless the left and right distances differ by at most a millimetre and the up and down distances do too. So the number must be centred on both axes. It then decides whether the room could hold the word, using the box width and 80% of the box height as the ink, tried upright and swapped. The painter no longer always leaves a crowded number dead centre. In `NumberSpot` it steps the number along the piece's longer side until it clears a neighbour's number, and otherwise turns it. Such a number is off centre along the length, so the old test rejects it even though the placement is deliberate.

I plan to require centring only across the room's narrow side. If `left + right` is less than `up + down`, the room is narrow horizontally and only `left` against `right` matters. Otherwise only `up` against `down` matters, and that includes a square room. I am not adding a separate excuse for "moved because of a neighbour": the check has no record of neighbours, and the narrow-side test is enough to separate a deliberate slide from a sloppy one.

For the fit test, the word's box may belong to a turned number, which is tall and thin. So I take its length as the larger box dimension and its band as the smaller, rather than width and scaled height. That makes the upright and turned comparisons the same whatever the box's orientation. It drops the 0.8 allowance for the face's margins. This is slightly stricter about fitting, which here makes it more likely to report "no room".

Tests should cover these cases:
- A number shifted along a narrow piece is accepted.
- A number shifted across the narrow side is rejected.
- A turned number in a tall room that cannot hold it is excused.